The WMF that floods the picture helper with records is built inside a single picture test, so no other test can reuse it. The phone group dialog tests need that same slow metafile to check that the dialog opens and stays usable while the helper is still working on it.

At the moment the picture test assembles its "save flood.wmf" case inline. It takes the sample WMF minus its last 6 bytes, appends 40000 copies of a 6-byte record, and then adds the trailing 6 bytes back. The phone group dialog test writes "no metafile" as its broken.wmf, which fails at once and never exercises the slow path. I want the flood bytes to come from the shared test pictures helper, next to Sample, so both tests build the same file.

So the header declares SaveFlood returning a std::string and gains an include of <string>. The implementation reads the sample through TemporaryDrive::readNative. The picture test then calls SaveFlood in place of its local construction. The dialog test writes it as broken.wmf, sets a short time limit for that group and the default for the others, and checks that a message count of 3 becomes 4 only after the dialog is open.